Printing a rib can silently cut it off. When the chord line sits too close to the top of the sheet for the rib's height, or for a caption or tab that reaches further, the top of the rib falls off the page and nobody is told. When nothing is set up to print on, the job should let the user pick a destination instead of failing. A failed print is reported under an internal tag such as "imprime1page" rather than the menu's own words. The wanted outcome: the user is warned before a clipped print, offered a chord-line position that fits, asked where to print when needed, and shown failures titled like the menu item.

Today `Print` asks for confirmation and sends the user to the page set-up while the tiling has no overlap or no room. It then prints straight away. It never compares the rib's reach against the room the chord line leaves. `RibHeightMm` gives only the airfoil's height, but the built construction can reach beyond it. The error title comes from `what.errorTag` or from a hard-coded " imprimeXpage"/" imprime1page" choice, which is meaningless to users.

I'll add a sheet-fit check in core that uses the bounds of `BuildRib`, so captions and tabs count. It checks the bottom only when the sheet height is known, because with the printer's own paper only the top can be checked. A separate `SheetFitFor` skips views of their own and single-sheet test pages, since those are never cut. `OfferFittingChordLine` asks a yes/no question, defaulting to no, and shows the suggested place in the user's unit. On yes it moves the chord line and writes the margin settings, as the page set-up does. I'm making the offer rather than forcing the change because the user may want the chord line where it is.

`Print` gets the offer after the set-up loop. It then calls `output.ChooseDestination()`, and a cancel there returns `SetupCancelled` without beginning a job or reporting anything. The tag becomes " " plus `PrintTitle()`, which is the MenuFile/9 text with '&' and trailing dots stripped. `errorTag` has to go, so any callers still setting it need a look. Tests should pin down:
- the error title "Erreur/1 MenuFile/9";
- a later job printing on the same output after a failure;
- the destination question offered once and then kept;
- the Clark Y case at 500 mm chord with the chord line 30 mm down: cut off, with 51 mm offered.